Command-click on the XY map, which centres the nearest dot, currently sets that dot's two positions without marking them as one edit. A host that records or automates parameters sees two loose changes. The centring should reach the host as a single gesture covering both positions, so that automation and undo treat it as one action.

Today onMouseDown on a press with kControl checks anyOn(), finds the nearest dot with detectChannel, and sets the userValue of slots[xSlot(k)] and slots[ySlot(k)] to 0.5f. It then notifies the listener, redraws and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. Nothing opens or closes an edit around this, so the host gets value changes for the two parameters without a begin and end. That is probably the same gap a drag would have if it lacked them, but here there is no release on which to close anything, because the press asks for no further events.

So the edit has to open and close inside the handler. I call editPosition(k, true) before writing the two slots and editPosition(k, false) after redrawIfDirty(), keeping both values inside one bracket rather than opening an edit per axis. This assumes editPosition with a dot index covers that dot's x and y slots, which I still need to check. If no dot is on, no edit opens. tracking still ends false. A test should command-click near a dot and check that the host sees one begin, both values at 0.5, then one end, with no edit left open afterwards.